Every queryInterface override, and the factory's createInstance, names its interface-ID parameter the same as the static `iid` member that each interface class inherits. That shadows the member, draws shadowing warnings and makes a bare `iid` in these bodies confusing. The code should build clean under shadowing checks with no change in behavior.

In EditorFrame::queryInterface the parameter is called `iid`, but EditorFrame derives from IPlugFrame and Linux::IRunLoop, and every interface carries a static `iid`, as FUnknown does. Inside the body the parameter hides those members. The code works only because every comparison qualifies the member, as in IPlugFrame::iid or Linux::IRunLoop::iid. An unqualified `iid` would silently mean the caller's argument. The same pattern appears in the FUnknown declaration, the answerUncountedQuery and RefCounted helpers, SingleComponentEffect, IPlugVST3View, CPluginFactory, EditRecorder and a test RecordingFrame. CPluginFactory::createInstance also has an `iid` FIDString parameter.

I will rename the parameter to `interfaceId` everywhere together, so declarations and overrides stay consistent. Renaming the static members instead would break the SDK-style `Interface::iid` convention that the templates rely on. queryArgumentsValid's `iid` parameter sits in a free function outside any class, so it probably shadows nothing and can stay as it is. Behavior must not change. The existing query tests should keep passing, and a build with shadow warnings enabled should stay quiet.